The test host window shows a file with the main window's settings so the end-to-end tests can drive it. It does not respond to the mouse the way the main window does, so mouse behaviour cannot be tested end to end there. A test also has no reliable way to make a box (column) selection between two exact positions. The host should take mouse input as the main window does and let a test request a box selection.

Today ApplyMainWindowValues copies the main window's view and wrap values onto the editor and calls Loaded. Nothing installs mouse handling, so the host probably lacks the click, drag and shift-click behaviour the unit tests in the new mouse test cover. The header input/main_window_mouse.h offers InstallMainWindowMouseHandlers, which takes a TEditor. I call it after Loaded, so the handlers attach to an editor that is fully set up. This is the same entry point the main window presumably uses. I would rather call it than copy mouse logic into the host, so the two cannot drift apart.

For box selection, a test could in principle synthesize an Alt-drag, but pixel positions depend on font metrics. I choose a registered window message instead, RegisterWindowMessageW with a host-specific name, cached in a function-local static. HostWindowProc checks it before the switch, because a registered message ID is not a constant and cannot be a case label. WParam and LParam each carry one corner, with the row in the high word and the column in the low word. So rows and columns are limited to 16 bits, which should be enough for test files. SelectBox turns on box selection, sets the caret to the first corner, starts the selection, moves to the second corner and extends. An end-to-end test should check that the selected text is exactly the expected column block for a given pair of corners.